After this workstation saves, audits or deletes a report, every held work bill's cached settings are thrown away. The next editability check or audit then queries the work bill again, even though nothing it reads has changed while the task is still held. Those settings should stay cached until this workstation reloads or the task is taken again, which avoids needless round trips.

Right now ReportRowLocks::RestampAll clears state_.heldWorkBills. The reason given is that what this workstation wrote might have changed what the rules read. But a report that is written, audited or deleted changes none of the work bill's settings: team, worker, device, isOut, fare and the number. While the task is held, nobody else writes to the work bill either. So after every save the cache is emptied for no reason. I will stop clearing it in RestampAll. The cache is still dropped when ReleaseAllRowLocks runs, and a task taken again has a new id, so it reads anew anyway. I also need to update the comment on WorkbenchState::HeldWorkBill.

With the cache now lasting, frmProc::AuditStates in new mode can count a row without calling IsExistWB. That holds when the row's task id maps to a held work bill whose number matches the trimmed typed text. A different number still goes to the service. In the CellRules test, the RestampAll step should now expect the held settings to stand (true) rather than be re-read. Other steps should still show a retype or a new task id forcing a fresh read. The command-state tests should cover both the matching held number and the mismatched one.